Some test assertions run past the project's line-length limit. In the confirmation dialog test, the label height and containment checks are too long, so the formatter flags them. Rewrap them so they fit and formatting checks pass, with no change to what the tests assert.

In the ConfirmationDialogAnswers test, each label of the tall dialog gets two checks. One is EXPECT_GE, which compares label->height() against heightForWidth and streams the label text as a message. The other is EXPECT_TRUE, which checks that tall.rect() contains the label's geometry after translating it by the parent widget's position. Both lines run past the column limit the formatter enforces. This is probably part of a formatting pass, since a launch test elsewhere gets the same kind of rewrap for a long starts_with check.

I break lines only where the formatter would put them. The streamed message moves to a continuation line, and the EXPECT_TRUE argument starts on a new line after the open parenthesis. I could shorten the expressions or pull them into local variables, but that changes the test body for a purely cosmetic issue, so I don't. Nothing about behaviour changes. The existing test simply has to compile and pass the same way, and the formatter check should now report nothing.